Some key presses in the workbench form trigger their action twice. When a child widget ignores a key, the press travels up to its parent widgets and gets handled again. Each physical key press, including auto-repeats, should be handled exactly once.

Today the event filter calls KeyPressed for every KeyPress it sees on a watched widget whose window is this form. The filter is probably installed on several nested widgets. When the focused widget ignores a key, Qt sends the same QKeyEvent on to the parent, and the filter runs again with a different watched object. KeyPressed then runs a second time for one press. I could act only when watched is the application's focus widget. But the focus cast and the window check already decide which widgets count, and I'd rather not change that rule. Instead I'll add a check, FirstSightOfKey(watched, key), that remembers the last key event it accepted and passes only events it hasn't seen yet. The window check still comes first, so a combo's open list keeps its own keys.

The tricky part is identity. A QKeyEvent pointer alone can be reused by a later allocation, which could drop a real new press. So the check should also compare something like the timestamp and key code, or reset once the event finishes. Auto-repeat presses are separate events and must each still count. A test should put a child that ignores a key inside a watched container, send one press, and assert the action fires once. It should also send repeated presses and assert each one is handled.